A stored cross-tab request remembers the modalities the analyst picked for each line, and the modality under each node of a grouping, only by their position in the question. When a recode is edited, for example by inserting a class before a picked one, or when another wave lists the same codes in a different order, the saved request quietly counts a different modality. Requests should keep counting the modality the analyst actually chose wherever it now stands. If that modality can no longer be found, loading should refuse the request and name the question and the modality. Files saved in older versions must still load as they do today.

Today the format comment says a kind 0 line stores its 32-bit code, which is the modality's index in the question (-4 for Total, -5 minus its code for a calculation line), followed by its label and flags. A kind 1 group node stores its modality index in the parent question (-1 for the analyst's own group), then its caption, flags and level. Nothing besides the position says which modality was meant. A recode numbers its classes in order, so after an edit neither the index nor the code identifies the class on its own, and across waves the same code can sit at another index.

I'll bump the archive format to version 406 and, from there, write after each index the modality's identity: its code and its short caption as displayed. A Total or calculation line writes its own code with an empty caption, and an analyst's group writes 0 with an empty caption. On reading, I first keep the modality at the stored index if it still has that code and one of its language captions matches. Otherwise I take the single modality with both the same code and caption, and failing that the single modality with the same caption, since a moved recode class changes its code along with its place. If none or several match, the request is refused with the question and modality named, rather than guessing. Matching on any language's caption matters because the caption was stored in whatever language was shown at the time. Archives below 406 carry no identity and keep resolving by index alone. I'll expose the threshold as kVersionLineIdentity on CTraitement so the reader and writer share it.

A test should take the existing cross-request golden file and insert the code and caption after each line's index, with Total carrying -4 and an empty caption. It should check that storing at 406 produces exactly those bytes, and that loading them gives a valid request with the same lines. It should also check that storing that loaded request at 406 reproduces the same bytes.